When the later release is installed, choosing a file type in the save dialog ignores the types it adds and any name-to-type rules it has. The dialog's chosen filter and file name then map to the wrong save type. The later release should decide the type so saves land in the expected format.

ChosenSaveType today maps the dialog's filter index to a type. Indexes 1 through 3 become 0 through 2, and anything else becomes 0. The file name then overrides that: a name containing ".yr4" gives type 1 and one containing ".htm" gives type 2. This only knows the native, handheld and web-page choices. The dialog, though, now appends extra filters from the later release's moreSaveFilters, so an index past 3 would fall back to native. A name the later release proposes could also carry an extension these rules don't recognise.

I'll consult the later release's chosenSaveType form first, when one is registered, and let it answer outright with the same filter index and name. Otherwise the existing mapping runs unchanged. I prefer this to widening the range or adding more extension checks here, because only the later release knows its own filters and their order. A test should show that without the form the old mapping still holds, including a null name. With a stub form, its answer should be returned verbatim for an index beyond 3.